Several drawing source files no longer match the project's formatter settings. Many lines run past the column limit: function signatures, long conditions, initializer lists for polygons and arrays, and multi-variable declarations. Running the formatter on these files changes them, which clutters unrelated diffs and makes reviews noisy. Bring the chestnut, explosion, persimmon and mortar-pickup drawing code, and the related picture, background and monkey sources, into formatter-clean shape. This is purely cosmetic: every generated picture must stay pixel-for-pixel the same.

Some code in this file was written without running the formatter, so a number of lines exceed the column limit. The DrawChestnutAt signature carries all but its last parameter on a first line that is itself too long. The `part == 2` early return puts the whole Dither call and the ternary on the same line as the `if`. The `crack` coordinate table in DrawRoastChestnut is one long initializer. DrawExplosion has the fire condition and its return on a single line. DrawPersimmonAt has the leafLight polygons, the stem FillRect and the `ex0`/`ex1`/`ey` declaration all past the limit. DrawMortarPickup passes the star's ten points inline. None of this is wrong as code. It just isn't what the formatter produces, so the next person who formats the file picks up unrelated churn.

The cleanest fix is to run the project's formatter over the affected files and accept its output, not to wrap lines by hand. Hand-wrapping tends to differ slightly from what the tool would choose, and then the churn simply comes back later. I could raise the column limit or fence these regions with format-off markers, but that hides the problem and makes the settings inconsistent across the codebase. The formatter's output is deterministic, so once it is applied, later runs should leave the files alone.

A few cases deserve a second look even though they are mechanical. The `if (part == 2)` and `if (f < 11 && ...)` statements turn into an unbraced `if` with the return on the following line. That is the same single statement, so control flow is unchanged, and no braces are needed because nothing else joins the body. The `crack` table gets split across two rows with column-aligned padding. Its order and the nine entries must stay intact, because the loop sets each point and the pixel above it, and it picks kernelLight by the parity of x. The star polygon moves its whole initializer list onto its own indented line. Its point order matters for FillPolygon, so I only re-wrap it and never reorder it. The `ex0, ex1, ey` declaration stays a single declaration with the third name on a continuation line.

The other drawing sources get the same treatment in one pass so the whole set ends up consistent. That covers the Dither and Replace one-liners in the picture code, and Gradient, Cloud, GrassBlade, RimmedText, CentredX and the field-background loop in the scene code. In the monkey code it covers the tail points, the limb lambda, the leg ThickLine calls and the trailing-comment spacing in the pose table. I would still check any remaining sources with the formatter so that none are left half-formatted.

Since nothing semantic should change, the important thing to pin down is that every generated picture is identical before and after. Where the project renders the sprites and backgrounds to buffers, a test can compare each one byte-for-byte against stored output. That covers the chestnut, roast chestnut, explosion frames, persimmons, mortar pickup, monkey and the field background. It catches any accidental reordering of polygon points or table entries that the eye would miss.

It would also help to add a formatting check that fails when the formatter would change a file. That keeps the tree from drifting again, and it turns "is this formatted?" into something verified mechanically instead of by reviewers.